The VST3 plugin forgets its bypass when a session is saved and reopened. The saved component state carries only the product's own settings, so a project saved with the plugin bypassed comes back processing, and the controller shows bypass off. The bypass should travel with the VST3 state and come back on both the processor and the controller. If the plugin is bypassed when the state arrives, it should be bypassed from the first processed frame. States holding only the product's settings, as the other formats write them, must still load, with bypass off. Malformed extensions must be refused and leave the plugin unchanged.

Today `CVantelorVst3Processor::getState` captures the product values and the program into a `vantelor::ProductState`. It writes exactly `vantelor::kStateSize` bytes with `writeState`. `setState` and the controller's `setComponentState` read the stream back with `readState` and restore values and program. The bypass lives only in the processor's crossfade fields (`bypassTarget`, `bypassGain`) and in the controller's bypass parameter. Nothing in the stream records it, so any reload drops it to off.

I don't want to fold the bypass into `ProductState` itself. That layout is shared with the other formats, and the host bypass parameter is a VST3 concern. Instead I'll add a VST3-specific wrapper: the product's bytes unchanged, followed by a small block with its own tag, "HFV3", that carries the bypass. The whole component state becomes `kStateSize + 8` bytes. A reader shared by processor and controller, `readComponentState`, accepts either the bare product state (bypass off) or product plus a well-formed block. It refuses anything else: a block whose tag is wrong, a stray trailing byte, or a block cut short. Passing the whole buffer to `readState`, as both sides do now, would not work once there are extra bytes. So both call sites switch to the new reader and writer.

Getting the bypass onto the audio thread needs care. `setState` probably arrives off the audio thread, so it must not touch `bypassTarget` or `bypassGain` directly. I'll add two atomics. `bypassShown` is what `getState` reports; `setBypassTarget` keeps it current, and so does `setState`. `bypassRequest` is a pending value from a restored state, with -1 meaning none. `setActive(true)` exchanges it out and seeds `bypassTarget` before copying it into `bypassGain`. `process` checks it first and calls `setBypassTarget` with `starting` as the "immediately" flag. Before the first block, the bypass therefore lands at full strength. During a run, it fades in like any other bypass change and does not click.

The controller also needs to store the bypass slot from the restored state. It sets 1.0 or 0.0, so a product-only state explicitly resets it to off instead of leaving a stale value.

Several existing tests assumed the state was exactly the product state. The program test hands the whole buffer to `readState`; it should assert the buffer is at least `kStateSize` and read only that prefix. The round-trip test should expect `kStateSize + 8` bytes, check that the prefix reads as a product state, and check that the next four bytes spell "HFV3". The refusal test's garbage buffer should grow from 88 to 96 bytes. That is probably so it still matches the full state size and is refused for its content rather than its length. The refusal test should also cover a foreign tag byte, one extra trailing byte, and a truncation to 92 bytes.

A new test should pin down the behaviour end to end. Bypass instance A through a parameter change and save its state. Load that state into instance B on both the processor and the controller, then check the controller reports bypass at 1.0. Start B and process a block of non-silent input; the output must equal the input exactly from the first frame. Finally, feed B only the first `kStateSize` bytes, as another format would write them. Both sides must accept it, and the controller's bypass must read 0.0 again.